Two problems in the app update manager. First, destroying the manager while periodic update checks are running leaves the waiting loop suspended for up to the full check interval, so its coroutine frame lingers and the leak check flags it. That loop should end when the manager goes. Second, after `checkForUpdates()` hands its result to a caller, the manager's own available-update record can come back empty. It must stay intact across repeated checks.

Right now the destructor is defaulted, and `runPeriodicChecks` simply does `co_await clock.sleep(periodicCheckInterval)` before checking its `QPointer` self guard. The guard only stops the loop after the sleep finishes. A destroyed manager therefore leaves a suspended frame hanging on the clock for hours. I want the sleep itself to be interruptible. I'll give the manager a `CancellationToken` member and cancel it in the destructor. The loop takes its own copy of the token up front, because the member dies with the manager, while the copy presumably shares its cancelled state. The loop then passes that copy to a token-taking `sleep` that reports whether it completed. If the sleep ends early, or self is gone, the loop returns at once. This needs the header to hold the token and the clock to offer that overload, which still needs checking. Relying on the self guard alone can't work, since nothing wakes the sleeper.

For the returned update, `co_return m_availableUpdate` appears to let the promise move from the member, leaving the manager's record empty. I'll construct an explicit `std::optional<AppUpdateInfo>` copy on both return paths, including the early return while a task or prepared update exists. The test fakes that `co_return` stored fields probably need the same treatment. Tests should check two things. First, two consecutive checks each see version, content and link still present on `availableUpdate()`. Second, a manager destroyed right after `startPeriodicChecks()` makes zero version requests once the manual clock advances 6h.